On the port page, the input and output lists draw their port names directly instead of using child components. Screen readers and the UI text dump therefore cannot read which ports are listed. Each row should expose its port name, so that accessibility tools and tests can see which ports the page offers.

MIDIListPanel draws each row in paintListBoxItem with drawFittedText, using the port's name. The rows are painted, not built from components, so nothing gives that name to a screen reader. The same gap probably shows in UiTextDump, which walks the component tree. A juce ListBoxModel can supply a row's accessible name through getNameForRow. I'll override it to return the name of getPort(row), or an empty string if that row has no port. This keeps the painted look and the text that is read in step. Switching the rows to real components would be a much larger change.

In the test, the port page lists BtoA both as an input and as an output. I'll dump the page, split the dump into lines, and count those that start with "listrow\t" and end with "\tBtoA". The test expects exactly two, one for each list, which pins down that both panels report their rows. I still need to check that UiTextDump actually writes a listrow line for each list row in that tab-separated form. If the count is wrong, the test prints the whole dump.